Class names in the UI code carry a leading "T" prefix (TExitEdit, TCp1252Validator, TMovementSystemView and others), left over from an older naming style. This clashes with the project's Qt/C++ conventions and makes names noisy. Rename these types to drop the prefix across the codebase. Tidy formatting and include order in the same pass, with no change in behaviour.

The line-edit widget that commits text on leaving is called TExitEdit. Its constructor installs a TCp1252Validator. It overrides event, focusOutEvent and keyPressEvent, and funnels Return/Enter and qualifying focus-out reasons into CommitTyped, which returns early unless isModified() holds and then emits exited(). None of that logic needs to change. The only problem is the T prefix, which the codebase is dropping everywhere. I rename the class to ExitEdit and use Cp1252Validator, and the short constructor fits on one line in the formatter's style.

This is a coordinated rename, so the header's class declaration and explicit constructor have to change with it. So do users such as the movement system view, which iterates over ExitEdit pointers, and the Cp1252 cell delegate, which news the validator. The Cp1252Validator class itself must be renamed in its own files at the same time, or the build breaks. Q_OBJECT means moc output is regenerated, but signal names like exited() stay the same, so connections keep working. I'll grep for any remaining TExitEdit or TCp1252Validator, including .ui files and promoted-widget names, and probably object-name lookups in tests. Existing tests for commit-on-Enter and commit-on-focus-out should pass unchanged apart from the type names.